Two problems sit in the stream start path and the render error path of the USB audio adapter, and both can hang the driver or leave it wrong.

When both pins start at about the same time, each start decides what to do before it takes the stream mutex. One start can miss the other, and in implicit-feedback mode a running linked thread can get stopped.

When a render completion has no work item, it takes RenderLock. That completion can run inside the pump's own submission, which already holds that lock, so the driver deadlocks.

Both paths need to be made reliable.

Right now StartStream computes linkedRunning from LinkedStartCount and calls WaitForStopStreamThread before AcquireStreamMutex. The DSD refusal and the PCM mode send (SetDeviceMode, or ResendDeviceMode if IsDeviceMode(0)) also run before the mutex. Only after all that does it branch to StartLinkedStreams, which takes the mutex itself. Two pins starting together can each read the old state and act on it.

My plan is to take the mutex first in StartStream and make StartLinkedStreams take the mutex from its caller. StartLinkedStreams also needs the capture and clientChannel arguments so it can decide for itself. The DSD check and the PCM send move into one PrepareTransport helper. That helper can call UsbAudio.SetDeviceMode(0) directly when the mode already matches, so ResendDeviceMode goes away. ChangeStreamFormat and ClearStreamFormat should also read the streaming state and join the stopping threads under the mutex. That way a flush really is final.

For the render error path, RenderTransferCompletion can't take RenderLock, because the pump may hold it while it submits. I'll add a separate ReturnedRenderRequests list with its own spin lock, and the failed request is parked there. I rejected a try-lock or deferring work, since the no-work-item case has no deferral to fall back on. ReclaimReturnedRenderRequests moves the parked requests back to FreeRenderRequests. RestartRender calls it under RenderLock, and FreeRenderRequestList calls it before freeing. The new list and lock must be initialized in Init, next to FreeRenderRequests.

Tests should cover two pins starting at once in implicit-feedback mode without either thread being stopped. They should cover a forced missing work item during submission, with no deadlock and the request reclaimed on restart. They should also confirm no request leaks at teardown.